The main form never wires up the round. Table clicks, the player and action buttons, and "Exit to menu" do nothing, so a game cannot be played or left from the table. The form should connect these handlers when it is built, the same way it already wires the options dialog.

Today the TForm1 constructor, which builds on TTableSurface, connects Button10 to Options::ShowOptionsDialog and then registers the surface with Language::RegisterSurface. Nothing attaches the round's behaviour, meaning table dispatch, the player and action buttons, and "Exit to menu". So those controls stay inert. I could write each connect inline here as the options line does. But the options dialog has a one-line hook owned by its own module, and the round logic is larger, so keeping it in its own unit and calling a single binder that takes the form by reference keeps the constructor thin. I'll include RoundBinding.h and call BindRoundHandlers(*this) in its own commented block.

The call goes after the widgets exist and before Language::RegisterSurface. I still need to check whether the binder relies on captions or other state that language registration sets. The binder probably needs access to the form's buttons, so I need to check their visibility or friendship. A test should build the form and confirm that clicking an action button and "Exit to menu" each reach their handlers exactly once, with no double connection.